Settings loading in kpApplicationManager reaches past the compressed-XML element reader into the raw QXmlStreamReader to read each item's name and value. I want it to use only the reader's own attribute access, so that the raw stream reader no longer has to be exposed.

Right now loadSettings builds a kpCompressedXmlFile::ElementReader over at most MaxDocumentSize bytes of the file. For every "item" element it calls elements.reader().attributes() and pulls "name" and "value" out of the QXmlStreamAttributes. The ElementReader already provides attributes(), which returns a QHash<QString, QString>, so the reader() accessor only serves this one raw path. Switching to the hash keeps insertion into settings the same, and lookups use QStringLiteral keys.

An attribute that is missing probably still comes back as an empty string through QHash::value, as it did before, but the attributes() implementation still needs a look to confirm that. Once nothing calls reader(), I drop it from the header and remove the QXmlStreamReader include here. A test should load a settings file containing items and check that name/value pairs round-trip.